The fake editor host used by the tests always hands out a picture from FetchSourceImage. A real editor can answer null for a frame it cannot supply. The tests need a way to make chosen offsets come back missing. That lets them check that rendering never reads through a null picture. When the current picture is missing, the output must stay untouched. When the previous picture is missing, a woven frame must show the current picture.

Today FakeHost records the editor's answers and the calls it receives: maxFrames, currentFrame, frameCount, the marked frames, sourceShape, the call log and the handed-out pictures. Nothing in it lets a test say "this source picture is unavailable", so FetchSourceImage always builds a guarded picture. The null path in the renderer is therefore never exercised. I'm adding a vector of offsets, missingOffsets. FetchSourceImage checks it after recording the call and returns nullptr on a match. Matching on the offset rather than the absolute frame fits what the test wants to say: offset 0 is the current picture and -1 is the previous one, independent of which frame is rendered.

The new test runs frames 1 and 2 with offset 0 or -1 missing. RenderFrame must still return 1. With offset 0 missing, every byte must stay the canary. With -1 missing, each row's first width times kBytesPerPixel bytes must equal the source, and the padding must stay canary. The test clears the list after each render so later cases see every picture.